Several places that read a compressed file repeat the same try/catch. Each one turns a codec error into the "not a Dunra file" command error. Others repeat a second block that checks a mapped file is still whole after a step, whether the step succeeded or failed. The duplication invites drift, so each rule should live in one place and behave identically everywhere it is used.

Today DecodeChecked, PiecesChecked (twice) and ListRow each catch CodecError and rethrow CommandError(Failure::kNotCompressed, kNotDunraFile). The comment explaining why sits in only one of them. Similarly, MapAndCheckCompressed, EncodeSourceChecked and the runner's streaming extract each catch CommandError, call RequireWhole, rethrow, and then call RequireWhole again on success. I want two small function templates: one in the header next to kNotDunraFile that runs a step and translates CodecError, and one next to RequireWhole that runs a step and then requires the file whole on both paths. I prefer templates taking lambdas over macros or over pushing the catch into SplitFile and friends, because the codec layer should stay unaware of command errors. Returning decltype(step()) lets callers initialize a const result directly. That removes the default-constructed FileSummary and FileParts that were later assigned.

One edge case is PiecesChecked. Its return moves out of the lambda, so out is filled by reference and returned afterward. Only CommandError, not other exceptions, should trigger the RequireWhole check before rethrow. Tests should keep confirming that a corrupt file reports "not a Dunra file" with kNotCompressed, and that a truncated mapping reports the truncation rather than a decode failure.